Today the scanner's main window tracks one failed step and its text for a whole pass, along with missing folders and renamed loads. When a single record from the Q, P or sheet-resistance database cannot be delivered, nothing keeps it apart so it can be tried again later. An error can also raise a box in the middle of a pass.

What is wanted:
- Records that cannot be delivered are set aside and counted, and the operator can hand them back with a "Retry records set aside" button.
- Error boxes wait until the pass is over.
- The "start with latest processed record" choice survives a restart.
- Leftover temporary files are cleaned up at start-up.

This matters so that one bad record no longer stalls a pass or gets quietly dropped.

The main window currently holds all pass bookkeeping itself. `failed_step_` and `failed_text_` record where the last pass failed, `unwritten_` counts records per missing folder, `renamed_loads_` remembers loads whose id was changed for a file name, and `painted_` paces board repaints. Each database has its own step: `lumotrax_q_step`, `lumotrax_p_step` and `sheetresistance_step`. Each index lives in an ini file whose name is a constant in the unit's start-up code and is read through `read_index_file`. The per-source logic is triplicated, and the only memory of a failure is one step name, so a record that cannot be delivered has nowhere to go.

I want to move the pass itself into a `pass_engine` and give each database a `source_progress`. That object owns its index file, loading and validation, and the set-aside state. A `window_record_source` adapts each access form, and a `step_health` tracks the CSV step. The three step methods collapse into one `run_source_step`, which takes the progress, the form and the reader. Writing a sheet-resistance result, working out a file name for a load, and the point-position rule probably belong in the engine or the reader rather than the window.

The window keeps only presentation state. That includes `pending_box_` and `box_open_`, so an error box is shown once after the pass and never stacked. It also includes `failing_shown_` and `shown_set_aside_`, so the status line only changes when something changes. I rejected the alternative the present code suggests, which is widening `failed_step_` into a map. It would keep the triplication and still not let a record be retried.

The index-loading code now asks each `source_progress` to load. When the index is not valid it still reports through `index_problem_line`, using the file name taken from `index_file()`. `check_index_beyond_newest` should warn when a stored index points past the newest record in its database, rather than silently waiting. `remove_own_temp_files` runs after the indices are read in `FormCreate`, so a crash does not leave half-written files around. `set_aside_file()` names the log-folder file that holds the records not delivered, so the retry button and the status view share one place.

The re-run path needs care. It now sets `rerun_running_` and clears it in the same scope guard that restores `last_processed_record`, presumably so that nothing set aside during a re-run is mixed up with the live pass. Posting unwritten folders goes through `engine()` instead of the window. The checkbox is connected to `remember_start_choice`. The value is persisted through the `read_additional_kalix_scanner_ini_data` and `write_additional_kalix_scanner_ini_data` overrides, using `start_choice` and `with_start_choice`. Those helpers search only after the first 12 base window lines, pad to that length before appending, and default to false. The destructor moves out of the widget-building unit. Because of the `unique_ptr` members of incomplete types, it has to be defined where those types are complete, and it must still call `language_editor->FormDestroy()`. That needs a look where it lands.

Tests should check several things:
- A record that fails to deliver is set aside and counted, the pass moves on, and retrying hands it to the next pass.
- An error raises at most one box, and only after the pass ends.
- The start choice round-trips through the ini lines, including short files and a case-insensitive key.
- A re-run restores the kept index and resets `rerun_running_` even when it throws.